Windows that nobody gives a position to, such as alerts, the colour picker, choosers and the progress window, do not open over the window they belong to. They appear wherever their default bounds put them, which can be far from the dialog the person is working in. Such a window should open centred on the window in front of it. Menus, sheets and windows given explicit bounds must keep the place they were given.

At the moment UiShowWindow only marks the window visible, flags it for drawing and gives it a front order. It never moves the window. UiShowSheetWindow places a sheet under its parent's title area, and UiSetWindowBounds sets bounds directly. A window created from a definition and shown with neither of these keeps whatever bounds it was created with. I want UiShowWindow to do the centring, because that is the one path every window goes through. It also needs to happen only once, so a window the person has moved or resized is not pulled back to the centre the next time it is shown.

I'll add a placed flag to UiWindow. UiSetWindowBounds and UiShowSheetWindow set it, so anything given an explicit position is left alone. The first UiShowWindow of an unplaced window takes UiFrontWindow as its parent before the window gets its own front order, centres the window's current width and height on that parent's bounds, and then marks it placed. If there is no front window, or the front window is the window itself, it only marks the window placed. A test should create an 800 by 600 parent at known bounds, show it, then show a 200 by 100 alert. It should check that the alert's left and top are centred and its width is unchanged, and that a window given bounds with UiSetWindowBounds keeps its left edge when shown.